Each pin surrounds its image with eight separate resize panels that exist only to catch the pointer along the edges. That adds eight more windows per pin, each with its own title and name. It also leaves no way to keep a pin's ring, strip and badge from showing through pins stacked above it. Resizing should be taken over by the pin's existing ring window, so a pin has fewer windows, and what covers a pin should stay correct.

Today makeWindows builds the window set with a second "pin.<id>.resize." prefix and fills eight resizeWindow(i) panels with their own PinResizeView. Each of those views targets the content and calls updateHover on pointer exit. layOutAround then lays out those panels and sizes their views one by one. The ring's PinResizeView is marked not drawn, and the ring is click-through whenever ringLetsClicksThrough says so. That is why a compositor needs the separate panels. I want the ring itself to take the pointer on its resize bands. That means no click-through toggle on borderWindow, no drawn = false, and no per-panel loop. The set is then built with the one prefix only.

PinWindowSet has to lose its resize panels and constructor argument. The header loses resizeWindow and resizeView. The ring's input region has to follow the bands via setRingInput(ringInputRegion()) on a full layout, and a move only calls followCover. The scale badge stays click-through. A test should check that presses on the ring's bands resize both with and without a compositor, that presses elsewhere on the ring fall through, and that hover still clears when the pointer leaves the ring.